Waiting on a pane "since a mark" can miss output once the pane's history is full. tmux then drops the oldest tenth of history-limit at a time, and a burst of output between two looks can drop and refill that tenth. The history size looks unchanged, so the wait loses track of where the marked line went and may skip that many lines right below the mark. This is a known gap in the wait documentation. A wait from a mark should find its line again even when such drops go unseen, so output that follows the mark is not silently lost.

Today `mark_pane` records the line as history_size plus cursor_y, along with the history size at that moment. `LinesBelow` follows the line by watching the history shrink and moving `line_` up by the amount dropped. It computes `unsure` as history + at_once > limit, which means the history is full enough that a drop may have been refilled before the next read. In that case it can only read the whole history (the `unsure_reads_all` option) or trust a count that may be a whole tenth too low. By default it trusts the count, which can skip lines below the mark.

The count cannot be repaired from numbers alone, because a hidden drop leaves no trace in history_size. What survives a drop is the text. So the mark should also keep the few rows directly above its line, and the reader should search for those rows. I keep three rows above the cursor, clamped at the top of the history with max(-history, cursor - 3). When history + cursor is 0 there is nothing above, so `above` stays empty. I capture the rows unjoined, because line numbers count physical rows, and the later search compares against an unjoined capture of the whole history. Both captures go through the same capture path, so the rows should be trimmed the same way.

The search only needs a few candidates, because drops come in whole tenths of the limit. The line is either where the count puts it or some multiple of at_once higher. I start at `line_` and step up by at_once while the line is at least the number of anchor rows. Trying the counted position first means the nearest match wins. That matters because blank or repeated rows could match at a wrong tenth, and three rows make such a false match rare. I skip any candidate beyond the end of the captured rows so the comparison stays in bounds. If nothing matches, the line itself has been dropped, so `line_` becomes -1 and everything left counts as below, the same as the existing rule for a dropped line. The search runs only when the read is unsure, `line_` is still non-negative, `unsure_reads_all_` is off, and there are anchor rows. An old-style or top-of-history mark with no rows above keeps the current counting.

Other pieces have to change with it. `PaneMark` gains an `above` field, and it needs adding to the record table so the Python Mark carries and round-trips it. Any code that builds marks probably needs a look. The header gains the `above_` vector and `find_line`. The mark's own capture needs a span with an explicit end, so the existing capture-from helper becomes a general span capture with start, end and a join flag, and `read` passes join true to keep its joined output. The class comment and the `wait_for` docstring should describe the new behaviour in place of the warning about skipped lines.

A test should fill a pane to a small history-limit, take a mark, then write more than a tenth of the limit between two looks. The wait should then return the lines right below the mark without skipping any. Further tests should cover a mark at the very top of an empty pane (empty `above`), a marked line that really has been dropped (everything counts as below), and `unsure_reads_all` still reading the whole history.